The desktop capture tests only pass under Wine. They assume exactly two monitors and expect the duplication failure line to carry the fixed code 0x80004001. On real Windows, or on any machine with a different monitor layout, they fail even though the capture code is behaving correctly. The tests should check whatever the platform actually reports, so the same suite runs on Wine and on real Windows.

The capture tests are written for Wine's test display. FindsTheOutputOfEveryMonitor asserts two monitors. DuplicationThatCannotStartIsReported expects the literal line "DuplicateOutput failed, hr=0x80004001" whenever duplication fails. On a real desktop the monitor count can be anything, and a failure there can come with a different HRESULT. Both assertions break for reasons that have nothing to do with the code under test. The monitor loop only needs a non-empty list, so I'm changing the count check to ASSERT_FALSE(monitors.empty()) and keeping a comment that Wine happens to show two. Each monitor must still resolve to a DXGI output.

For the failure branch I don't want to hardcode another code or keep a list of per-platform codes. Instead the test calls output->DuplicateOutput on the same renderer device a second time, asserts that this call fails too, and builds the expected line with test::failed_call_line. That helper formats "<call> failed, hr=0x%08X" with snprintf, probably matching how the capture code formats its own log line; I still need to check that the case of the hex digits agrees. One risk is that a second attempt might not give back the same answer as the first. On the platforms I care about, E_NOTIMPL under Wine and access or unsupported errors elsewhere, it should be stable. The test still checks that the duplication pointer stays null and that acquire_frame returns Failed, while the success branch stays unchanged. The renderer and mirror tests get the same ask-the-platform treatment alongside this change.